The settings-size test for the service works out for itself whether it runs in a sanitized build, and it still runs fully under the thread sanitizer, where it only skips the memory-peak check. Other memory-measuring tests probably need the same decision, so it should be made in one shared place. Under the thread sanitizer this test should be skipped outright, with a message saying why. The peak bound should apply only where memory figures are comparable.

Today this test file defines its own `kSanitized` from `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. `ASettingsFileCannotMakeTheServiceLarge` uses it only to drop the `EXPECT_LE(peak, baseline + 64 * 1024)` check. Everything else still runs in both sanitized builds: loading the large settings, the `config/get` call, and the bounds on the published and saved sizes. A test whose point is to measure the service's memory gets little out of a thread-sanitized run. I expect that build is also the slowest, with a heavy allocator, so I skip the whole test there with `GTEST_SKIP() << kMeasuresMemory`. Under the address sanitizer the size bounds on `got` and `saved` still have value, so only the peak check is gated there.

I am moving the detection into a shared header, `MemoryTests.h`, instead of keeping a local constant. Other memory tests probably want the same flags and the same skip message, and one copy keeps them from drifting. The header should expose `kThreadSanitizer`, a reason string, and `kMemoryComparable`, which I intend to be false under either sanitizer. That keeps the current peak behaviour for address-sanitized builds. I still need to check that the header's macros catch clang's sanitizer detection as well as GCC's `__SANITIZE_*`, or the peak check could fire in a clang ASan build. The removed comment about quarantine and padding becomes a shorter one at the use site. `kLargeSettingsMsec` stays as it is.